The loudness-vs-libebur128 benchmark carries its own private helper for reading per-thread CPU time. The mixer-period benchmark now needs the same measurement, because its core-share figure uses wall time and so reads high whenever other work takes the core. Thread CPU timing should be shared between benchmark files, not copied into each one.

The loudness benchmark runs both meters in turn inside every iteration. It times each with a file-local threadSeconds(), which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into double seconds. That is the right measure for a shared machine, and the mixer benchmark in another file now wants it too. There, core_share becomes CPU seconds over audio seconds, and a wall-clock core_share_wall sits beside it. Copying the helper a second time would leave two versions that could drift apart. So I am moving it into a shared header one directory up, which both files include as "../thread_time.h", and calling it as benchsupport::threadCpuSeconds().

In this file, the local function and the <ctime> include go away. The three timestamps t0, t1 and t2 around our Push loop and ebur128_add_frames_float switch to the shared call, and the rest stays as it is. The header has to carry over the exact semantics: per-thread CPU clock, returned as double seconds, and it has to pull in <ctime> itself. Otherwise oursSec and refSec, and the ratio built from them, would quietly change meaning. A quick check is to build both benchmarks and confirm that the loudness ratio still comes out in the same range as before the move.